When the spend endpoint streams an endless or huge body, the meter's size limit arrives too late. The network layer has already buffered far more than the limit before the check runs. Reading should stop near the limit so memory stays bounded, and an oversized reply must still yield no snapshot.

Right now SpendMeter::fetch only checks size in a readyRead handler. It compares reply->bytesAvailable() against kBodyLimit and aborts when that is exceeded. The trouble is that QNetworkReply reads ahead on its own thread with an unbounded buffer. A fast server can push a large amount of data into memory before the main thread gets to the handler, so the limit never really bounds memory. I'll cap the read buffer with setReadBufferSize at kBodyLimit + 1. The network layer then stops pulling at the limit, and one byte past it is still enough to tell that the body is oversized. Raising the limit or polling harder would not help, because the buffer size is what allows the read-ahead.

With a capped buffer, readyRead alone might not fire at the right moment. So I'll share one size check between downloadProgress and readyRead. It aborts when either the received count or the announced total goes past the limit, which means a Content-Length above the limit aborts early. Because announced is -1 when the total is unknown, it never trips the check on its own. The oversized flag stops a second abort. The finished handler still treats oversized as failure. For the test, I want a real server in a separate process that streams without end, because an in-process one could not outrun the main thread. It should report how many bytes it sent, and the test should assert that the count stays a bounded margin above the limit and that no snapshot arrives.